The built-in dictionary appears to be missing the six document-viewer mark and search words: curr_cit, mark_position, seek_mark, next_mark, prev_mark and simple_find. Scripts that page through a document, step back a section or search inside it probably fail on words that cannot be found. I want these words registered after this_field, in that order, with their documented stack effects. I also want an end-to-end check that `words` lists every built-in word, newest first. Then a word that goes missing or lands out of order gets caught, not noticed later by a user.

Before my change, the viewer binding routine ends at this_field. Among the viewer words the dictionary offers read_into, clear_read and this_field, and none of the mark or search words after them. The header needs declarations for marks.cpp (document_open, document_position, X_seek_mark, increment_mark and the word handlers) and for find.cpp (simple_find). The binding for each of the six words has to sit right after this_field, because registration order decides where a word appears in `words`. I still need to check that the C_ codes for these six exist and line up with the name table. I infer that from the bind calls rather than from anything I have verified.

The gap was never caught because the end-to-end suite only runs sessions that print what particular words produce. Nothing checks the dictionary as a whole. So I want one test that sends `words` and compares every name against a fixed list of all the built-ins.

I could assert only that the six new names are present. I prefer the full list because the dictionary prints newest first. A complete, ordered comparison pins down both membership and registration order in one place, and it also catches drift in any other built-in. I keep the list oldest first, in registration order, and reverse it with rbegin/rend. Reading the table then matches reading the bind calls. I also assert the count, 226, so that an accidental edit to the table shows up as a size mismatch and not as a confusing vector diff.

There are a few edge cases in parsing. The output begins with a banner and a prompt. I cut everything up to and including the first "V-Weaver> " (10 characters) and split the rest on whitespace. Some names contain punctuation or quotes, such as `."`, `abort"`, `\` and `(`. All but `(` need escaping in the C++ literals, but whitespace splitting handles them, since no built-in name contains a space. If more prompt text follows the listing, it would show up as extra tokens. I need to check that the session ends cleanly after `words`. If it does not, the comparison will fail loudly rather than pass by mistake. Adding iterator, sstream, string and vector to the includes covers std::rbegin, std::size, istringstream and the containers.

The test therefore pins three things: every built-in is listed exactly once, the order is newest first with fence at the top, and the viewer words curr_cit through simple_find sit between this_field and type_vector. Anyone who adds a built-in later has to update this table. That is the point of the test: it makes registration order a deliberate, reviewed fact.